Guessing exposure values in the Create HDR dialog measures every picture's brightness on the window's own thread. For a list of RAW files without embedded thumbnails, it shows a modal progress box and decodes each file in turn. The quick path shows no progress at all and freezes the window while it reads. Neither pass can be cancelled. Brightness measurement should run beside the window, with progress shown for both kinds of lists. The user should be able to cancel, and a cancelled guess should leave every entry's EV untouched.

Today OnGuessEv picks GuessThorough when a RAW file has no thumbnail and GuessQuick otherwise. Both fill the brightness vector, and the guesses are then built index by index against m_entries. GuessQuick loops over the entries calling MeasureQuick on the window's thread, handing it the entry's own thumbnail for RAW files. GuessThorough cancels the pending thumbnail read and creates a CTaskProgressDlg. It calls MeasureThorough per entry and takes the decoded picture into the entry's thumbnail when the size differs. Then it destroys the progress box and restarts thumbnail reading. Neither can fail, so there is no way to stop partway.

I want one helper, MeasureBrightnessBeside, in a new BrightnessMeasureBeside header under create/dialog. It runs a per-index measure function beside the window and shows progress under a title. It fills a MeasuredPictures with brightness values and, per index, a picture, and returns false on cancel. Both guess functions then reduce to preparing inputs and calling it, so the header's declarations become bool with a comment saying false means cancelled. I could have kept CTaskProgressDlg and pumped events inside the loop. But that keeps the decoding on the window's thread and still blocks between pumps, and the quick path would need the same plumbing duplicated.

Running the work elsewhere means the lambda must not touch the entries. For the quick pass I copy local paths and, for RAW entries that have pixels, a copy of the thumbnail into a shared_ptr'd CBitmapImage, so the capture stays copyable. An empty bitmap stands for "no thumbnail". The lambda passes nullptr then, matching the old non-RAW case. For the thorough pass I capture the paths and the preview width and height by value. Afterwards, back on the window's thread and only when the pass finished, I move each measured picture into its entry's thumbnail under the same size check as before.

The thumbnail reader stays cancelled before the wait, because its completion would otherwise arrive in the wait's event pumps. ReadNextThumbnail is still called whether or not the pass finished, so cancelling does not leave thumbnails stalled. The brightness vector is only assigned when the pass completes.

In OnGuessEv, a false return must restore the override cursor and return before any guess is built. I also guard against brightness.size() differing from m_entries.size(). Nothing should change the list while the wait pumps events, but indexing past the end would be worse than guessing nothing, so that case returns early the same way. The existing early return for the RAW check already restores the cursor, and the new exit mirrors it.

Tests should check three things. Cancelling either pass leaves every entry's EV and thumbnail unchanged and restores the cursor. A completed quick pass gives the same brightness as before for RAW and non-RAW files. A completed thorough pass still replaces thumbnails only when the decoded size differs. After a cancel, thumbnail reading should resume. I still need to confirm that MeasureBrightnessBeside hands the picture argument to the measure function and keeps it in measured.pictures in index order.